Some end-to-end test sources have drifted from the project's formatting style. There is a blank line between the gtest include and the system headers, case tables are packed several fields to a line, and one lambda is squeezed onto a single line. These sources should match the formatter's output, so that later edits don't carry unrelated whitespace noise and the tables are easier to read.

In the unattended-run test file, `<gtest/gtest.h>` is split from `<signal.h>` by a blank line, which makes them two include blocks. The rows of the ambiguous-entries `cases` table pack the preference, the count, both file texts and the flag onto one line before the nested list of expected messages. The "a missing file" entry of the refused-start table also puts its whole lambda on a single line. The formatter probably lays these out differently: it wants the includes in one block, and it wants one argument per line once a braced row or lambda doesn't fit. So I reformat to match that output instead of hand-tuning each spot. Within the joined block, gtest already sorts ahead of signal.h, so nothing gets reordered.

None of this changes behaviour. The values, the expected message fragments, the `false` flag on the missing-file entry and the lambda's returned arguments all stay the same, and the tests should pass exactly as before. The other test sources with the same gtest/signal.h spacing (the program helper, the kill-run test, the reviewer-window test) get the same include fix. The settings-status timing in the application instance is a separate edit in other files. This file needs no new test; a clean formatter run over it is the check.